Importing or exporting a menu whose texts run to megabytes (a long lore, for example) is slower than it should be, because GB18030-to-UTF-8 conversion goes through the general path. The import side also needs a cheap way to ask whether a GB18030 text converts whole, without building the result it will throw away. That check is what lets it tell whether a file reads sensibly in both encodings and ask the user. Results for ordinary input must stay the same.

At present gb18030ToUtf8 just forwards to convertEncoding with "GB18030" and "UTF-8". I take it that path grows its output over rounds; the maxRounds parameter suggests it, though I still need to check how. For a megabyte-long menu that means repeated copying into ever larger buffers. I could tune convertEncoding, but it serves arbitrary encoding pairs and can't know the size ratio. For this one direction the bound is known: two bytes become at most three, and four stay four. So reserving size plus half fits the whole result in one buffer. I also want a yes/no test that converts without keeping anything. Asking convertEncoding and discarding the string would still allocate the full output.

So I'm writing one helper that opens a Converter, bails out if it's not valid, and feeds iconv through a 16 KB stack buffer. After each call it appends whatever was produced, but only when given an out pointer. It loops only on E2BIG. Success ends the loop, and any other errno (EILSEQ, EINVAL for a truncated tail) is failure. I need to read errno right after iconv, before the append can disturb it. I also keep the const_cast, since iconv's input pointer isn't const. gb18030ToUtf8 then returns the reserved string or nullopt, and convertsToUtf8 passes nullptr. Tests should pin down that a text bigger than the buffer converts identically, and that a text cut mid-character is rejected. They should also check that the two functions agree on invalid input.